The test suite mixes French and English in the names of its local variables, helpers and test classes. In the FrmMsg test, the window is called `fenetre` and the screen width `ecran`, while the surrounding tests and the gtest names are in English. The request is to rename these test-local identifiers to English so the tests read consistently and are easier to follow for maintainers who do not read French. Test behaviour and every assertion must stay exactly as they are.

Today the FrmMsg test binds the message window returned by TheFrmMsg() to a reference named `fenetre`. It reads the primary screen width into `ecran` and checks that the window's x equals half that width minus half the window's width. It also checks y is 0, the width is 360, the window is topmost, the label captions, that PbBFrmMsgAffichee flips when LoadAndShow and Unload run, and that the window is not visible after Unload. Only the two local names are French. I am renaming `fenetre` to `win`, since the other test fixtures in this sweep use `win` for the window under test, and `ecran` to `display`.

I am not touching anything that belongs to the product code. That covers FrmMsg's members such as LabelMsgInit, LabelPatientez and LabelMsgInit_SetCaption, the global PbBFrmMsgAffichee, and the caption strings "Aerolune", "Patientez S.V.P." and "Skyplate: Open DataBase". Those are real API or real user-facing text, and renaming them would change what the test checks. The same goes for the test name itself, which is already English.

`display` does not clash with anything in scope here. It is a plain local const int, so the QGuiApplication call is unaffected. The companion test files are being renamed the same way, for example `fenetre` to `win` in the shared fixtures. Whether that touches this file depends on whether it uses a fixture member; it doesn't, because it declares its own local reference. No new test is needed. The existing assertions are the check, and they should pass unchanged after a rebuild.